The test for a lock another user left unreadable should check only what its name promises: that the user is told what to do and the lock stays as it was. Today it also removes the lock and re-runs the import, which mixes in a second scenario.

The test ALockAnotherUserLeftUnreadableIsToldWithWhatToDo first checks that the lock at Trava() is still owned by uid 0 with mode 0600. It then calls QFile::remove on that file, runs Roda(Usuario::Outro, 022) again and expects status 0 and three lines from Linhas(). That tail tests recovery after the user follows the advice, not the advice itself. It also depends on the test process being allowed to delete a root-owned file, which comes down to the permissions of the containing directory rather than anything the import command does. So a failure there would not point at the behaviour the test is named for.

I am dropping the tail, not making it conditional, so the test ends at the ownership and mode checks on the untouched lock. I still need to look at whether another test already covers a successful import once a stale lock is gone. If none does, that belongs in its own test with its own setup, not appended here.